The strict Base64 decoder has grown into one long function. It walks the text, checks the pad characters, writes each whole group of four through a small local bounds-checked writer, and then, inline at the end, handles a short final group of two or three symbols: checking that unused bits are zero and writing the last one or two bytes. That makes it hard to read, review or change. I want the tail handling and the bounded writing pulled out so each part can be understood alone. Every accepted input, every output byte and every error, with its offset and byte, must stay exactly as today.

Today decode_strict keeps its own state: a count of symbols, the offset of the last symbol, a 32-bit group and a written counter captured by a put lambda. The lambda refuses a byte once written reaches out.size() and otherwise stores it and advances. Whole groups of four go out as three bytes through put, and any refusal becomes Base64Error::invalid_length. After the loop and the pad check, a switch on symbols % 4 decides the tail. Zero means nothing is left. One is a lone symbol and fails as invalid_length. Two requires the low four bits of group to be zero and writes group >> 4. Three requires the low two bits to be zero and writes group >> 10 and group >> 2. A nonzero bit becomes invalid_last_symbol at last_symbol_offset with the byte found there.

Nothing here is broken. The cost is that the whole-group path and the tail share the lambda and the written counter, so the tail logic can only be read inside the large function. I plan to lift the writer into a small Output class that holds the span and the count, with a [[nodiscard]] put that returns false past the end. The tail then moves into decode_last_group, which takes the text, the group, the symbol count, the last offset and the Output by reference, and returns the same Result type. The reference matters, because the tail has to continue from the count the loop left behind, not start again at zero.

I could have kept the lambda and passed it into the new function as a template parameter or a std::function. A named class is plainer, and nodiscard makes the compiler warn if a caller drops the refusal. A member of decode_strict's own class would not fit either, since these are free functions. The text is passed in so the error can still report the offending byte through byte_at.

Order of checks and outcomes must not move. The pad check still runs before the tail, so a misplaced pad still reports invalid_byte first. Within the tail, the bit check still comes before any write, so a bad last symbol is reported as invalid_last_symbol even when the buffer is also too small. A lone symbol and a refused write both become invalid_length, as now. decode_strict still clears group after the tail and then returns the result it got. Since group is local, that clearing changes nothing visible either way.

Nothing else in the file should need to change: the comment on decode_strict still describes the contract, and callers see the same signature. The length check that sizes out beforehand is unaffected. I will still look at whether anything else in the file wrote to out directly and could use Output too, but I will not widen this change.

Tests should pin the behaviour that the move could disturb. Inputs with two and three trailing symbols should yield the right last bytes. Nonzero spare bits should give invalid_last_symbol at the last symbol's offset with its byte. A lone trailing symbol should give invalid_length. An output span one byte short should be refused as invalid_length both within a full group and within the tail. Pads placed out of turn should still report invalid_byte at the first pad. Running the existing decoding cases unchanged should confirm nothing moved.